Opening a whole run report as if it were a settings file currently succeeds silently. The sheet fills with nonsense (a cycle count made from the bytes " Sim", notes that start mid-word) and the report's name goes in the title, so a later Save may overwrite it. Such a file should be refused with a message that names it, says it is not a VARNOLT settings file, and gives how many bytes follow the settings. Nothing else should change. Separately, when Save As is refused because the target folder rejects new files, the error should name that folder, not the file path.

Today the open path reads a settings file as a fixed sequence. First comes a length byte and that many bytes of notes. Then come the 25 numbers, a length byte for the output path, and the path itself. It stops there and never checks whether the file has more bytes. A run report happens to start in a way that satisfies this. Its first byte is 'P', which reads as a notes length of 80. The byte after the numbers, at offset 181, becomes the output-path length. Everything after the path is ignored. The existing test even records that result: it asserts a cycleCount of 0x6D695320, notes starting with "rogramme: ", and a clean modified flag. So the program adopts the report as the current settings file with no warning, and a later Save would overwrite it.

The fix is to treat leftover bytes as a format error. After the output path is read, the reader should check whether it is at the end of the file. If not, it fails with "<path> is not a VARNOLT settings file (it has N bytes after the settings)." N is the file size minus 182 minus the path length byte at offset 181. The 182 is the leading length byte, the 80 bytes of notes taken from 'P', the 100 bytes of the 25 numbers, and the path length byte. I prefer this to sniffing for a report header. A report's first bytes just look like a plausible notes length, and content heuristics would be fragile. The trailing-bytes rule covers any file that is longer than its own fields say it should be, and the count in the message helps whoever reads it.

This failure has to behave like the ones already listed in the failed-open test. Those are the truncated files that run past their end, the missing file, and the folder named like a .dat file. The sheet, the title and settingsPath stay as they were, and the next Save writes the earlier file. So the test should add the whole report as output.dat to that table and check the exact message. It should also confirm that output.dat is byte-for-byte unchanged after the final Save. Short files still hit the existing past-end message before the new check is reached, so their entries stay as they are. The old test that expected the report to load goes away, because it records the behaviour being removed.

The second part is the Save As case with /sys/varnolt.dat. The current message, "Access to /sys/varnolt.dat was denied.", points at a file that does not exist. What actually refuses is the folder /sys, where no new file can be created. The message should read "Access to the folder /sys was denied." It should show both in the error box and in the close-time save prompt that follows "Save changes first?". Probably the write path should check whether the target file exists when the refusal comes back. If the file is absent, the blame falls on its parent folder.

I have to keep the distinction narrow. Opening "a folder.dat", which is a directory, must still say "Access to <path> was denied." with the full path, so the folder wording belongs only to the case where a new file cannot be created. I still need to look at how the error text is built, to be sure an existing but read-only file keeps the old wording.

In the two Save As scenarios everything else stays as it was. In the first, settingsPath and the title keep the earlier file and the modified flag stays set; in the second, closing is cancelled, so the window stays visible with the edits in place and settingsPath stays empty. Those assertions should remain next to the new message text.